While a download runs, the progress window's bar does not move cleanly. It can appear to jump backwards, and it can show received counts against a total that is not yet the real one. The bar should only ever move forward, get its total once, and end full when every point has arrived. The end-to-end test should check this so it stays fixed.

Right now `MainWindow::connectSessions` forwards `Download::progress` through a lambda. On every signal with a positive total it calls `setExpected(total)`, and then it calls `setReceived(received)`. The caption goes separately, through `Download::captionChanged` into `setWindowTitle`. So the total is pushed again on every step, and the received count reaches the bar in a separate call. That probably explains the symptoms. If a count lands while the bar still holds a default maximum, or if re-setting the range adjusts the current value, the bar seems to step back or to run against the wrong total. I'd rather not fix this by reordering calls in the main window. Instead I'll connect `progress` straight to a single `Form3::showProgress(received, total)` slot, so the form owns the order: the range is set once, before any nonzero value. I need to check whether the caption still gets updated once `captionChanged` is no longer connected here; probably it belongs in that same slot.

The test should watch what the user actually sees. It records each `valueChanged` on `ProgressBar1` in `Form3` together with the bar's maximum at that moment, then downloads the 25-point log. The checks are that the recorded (value, maximum) pairs never decrease, that the last one is (25, 25), and that every step is either a zero value or already has a maximum of 25. Together these pin down "never back" and "total set once, before counting".